rs-host reads only the module's lost-frame and restart lines. It sees nothing of the periodic health line or of the warning the supervisor writes when it asks a camera to reset itself. Operators therefore cannot see per-source color and depth drops, stale depth, driver notifications, ASIC and projector temperatures, or how often a camera was hardware-reset. The host should count and report these per source, in its status line and summary, as it already does for losses and restarts.

The shared log-lines header names the channel and the exact tags and text prefixes that the module writes and the host matches on: lost frames, Watchdog, Restart, "try ", " failed", "streaming again after ". The health line and the recovery warning have no names there, so the host's parser has nothing to match. I'll add the "Health" tag and its "; " field separator. I'll add the field names the host cares about: "color drops", "depth drops", "stale depth", the "notified " prefix that starts every notification category, "asic temperature" and "projector temperature". For the reset warning I'll add the "Recovery" tag and the "hardware reset of camera " prefix. Keeping the module and the host on the same strings stops them from drifting apart.

Only the reset request counts as a hardware reset. The other Recovery lines, which report how the reset went, must not match, so I match on the prefix and not on the tag alone. The health parser needs to tolerate fields it does not know, since the module adds fields over time. It should also tolerate unreadable counts and an "n/a" temperature; a temperature it cannot read stays empty. Each field splits at its last space, so names that contain spaces still work. The notification counts add up across categories. Tests should pin a full health line with a trailing unknown field, a reset warning that counts, a Recovery follow-up line that does not, and the per-source totals, with the temperature taken from the last line.